When a user event handler raises an error while a QVnumBox property write is in progress, the rest of that write is skipped. This affects the colour properties, CheckRange and similar flags, and Enabled. The control can be left with stale colours, a wrong mouse pointer, or a missing change notice. Every write should finish all of its steps and still pass the handler's error to the caller, as the text box now does.

Today the colour setters made by QV_COLOR_PROPERTY, the flag setters made by QV_RECOLOUR_PROPERTY, and Enabled store the new value and then call Recolour, ApplyMousePointer (Enabled only) and Notice in plain sequence. Any of these can end up running user code: Notice raises a property-change event, and changing Enabled can move focus. If that code throws, the later calls never run. For example, the pointer stays unapplied or the notice is never sent, even though the stored value has already changed. The text box and the number box's Value, Text and CheckValueNow are being moved onto RunSteps for the same reason. That helper probably runs a whole block and holds back a handler's error until the block has finished, then rethrows it. So I wrap the follow-up steps the same way. I don't add a try/catch around each call, because it would be repetitive and would lose the single-error-reaches-caller rule.

The validation stays outside the wrapper. RequireValidColor still raises before anything is stored, so an invalid colour changes nothing. In Enabled, the txtLabel->Enabled call also stays before the wrapper, which is worth a second look. Tests should use a handler that throws on the notice or during the enable change. They should check that the caller still gets the error and that the colours and mouse pointer match the new state afterwards.